When a catalogue's event times are all shifted by whole seconds, as the "AE time correction" does, the store stops recognising its own recordings. Storing event 5's file into record 5 raises a message it should not. A copy of that file under another number is no longer found to be held by record 5. The shift moves the catalogue's time axis, not the recordings. A recording should still be matched to its record after a shift, with no questions asked when storing it in place.

Today `RecordIsRecording` says a record holds a timed recording only if its `nTimeSec` equals the file's `sec` and its `nTimeUs` equals `usec`. The start index matches the same way: `StartKey` builds its key from `nTimeSec` and `nTimeUs`, and `RecordsStartingAt(sec, usec)` looks that key up. But `nTimeSec` is moved on purpose. A time-mark correction re-times it, and the catalogue-wide AE time correction shifts every record. After such a shift, neither the index nor the comparison finds the record any more, even though the recording is unchanged.

The recording's clock stays put: minute and second in the calendar, plus the microseconds. So when both the file and the record carry a calendar, I match on the calendar fields and `nTimeUs` only. The seconds count is compared only when there is no calendar. The index key becomes minute×61 plus second, then scaled to microseconds with usec added. I use 61 so a leap second cannot collide with the next minute. `RecordsStartingAt` then takes minute, second and usec. A caller with no calendar passes zeros there, which probably narrows calendar-less lookups to usec alone before `holds` checks each candidate. I would rather key on the clock than loosen the seconds test by some tolerance, because the shift can be any number of whole seconds.

The test copies event 5's file to 000400.WAV and pokes 400 into it at offset 48. It grows Cube.aeh to 400 records and adds 10 to every non-blank record's `nTimeSec`. Processing event 5 must then show no message and leave record 5 located. Processing the copy must ask "which catalogue record 5 holds already". Answering no must leave the files untouched.